Log messages sometimes embed outside-controlled text, such as file paths or a client's executable name, without escaping it. A newline or other control character in that text splits one log entry or makes it look like another. Every message should reach the journal or test sink as one clean line.

Right now `Logger::log` hands `message` unchanged to the installed sink (as `std::string(message)`) or to `journalSend`. Callers build messages by concatenating or formatting paths (`resolvedPath`, `record.original`, staged paths) and `identity->executable` as they are. So whatever bytes a file name holds end up in the log. I'll wrap those values in `escapeForLog` at the call sites, since that is where the context is. I'll also add a final pass inside `log` itself, because a caller missed now or later should not be able to undo this.

That pass maps every byte below 0x20, and 0x7F, through `appendHex`, and copies everything else. Casting to `unsigned char` keeps UTF-8 bytes of 0x80 and above intact. It only touches control bytes, so text already run through `escapeForLog` should pass unchanged, probably because that output holds no control characters; this is worth confirming. I compute the line once, before taking `sinkMutex`, and both the sink and the journal get it. `fields` are not filtered. Tests should check that a newline, a 0x1F and a 0x7F arrive hex-escaped at the sink, that a space and non-ASCII bytes survive, and that an `escapeForLog` result comes through byte-for-byte.